Running the GL test suite under LeakSanitizer fails. When GLFW shuts down, it unloads the GL driver, and the driver's own allocations get reported as leaks from "<unknown module>". These reports come from the driver, not from our code. The sanitizer run should be clean so that real leaks stand out.

Today the GlEnvironment builds a vornix::HiddenGlContext in SetUp, prints the renderer, and resets the context in TearDown. By the time the context exists, the Mesa/DRI driver libraries have been pulled in. On shutdown GLFW unloads them. The driver still has heap allocations that are reachable only through its own globals. Once those globals are unmapped, LeakSanitizer can no longer see the references, so it flags the blocks. It also cannot symbolize the frames, which is why they show as "<unknown module>". A suppression file matching "<unknown module>" would be too broad and would hide real problems, so I would rather keep the libraries mapped.

Right after creating the context, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "dri", "LLVM", "gallium" or "GLX_mesa", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE keeps the object mapped until exit, so its globals stay visible to LeakSanitizer's scan. Entries with a null name are skipped. The main program's empty name matches none of the substrings. The substring match is loose and could pin an unrelated library, but pinning one by mistake does no harm. A sanitizer run of the GL tests should then report no unknown-module leaks.